Names read from disk as Windows-1251 now carry an in-memory marker so that a UTF-8 name and a Windows-1251 name that read the same stay distinct. When such a folder path goes into a settings file, that marker must not be saved. The folder should be written as the user sees it.

Right now `quoted` in the settings writer encodes the given text as-is, either as UTF-8 or through `cp1251::encode`, and then doubles the quotes. The filename code now changes how foreign names are kept. Instead of a global table keyed by shown text, `fromDisk` and `lowered` put a `kForeign` character in front of each path part that was decoded as Windows-1251, and `toDisk` uses that character to pick the bytes. That character only has meaning inside this run, so a folder saved with it would write a stray mark into the settings file. The next run would then read it back as part of the name. So I strip it with `filename::shown` before encoding.

Since `shown` only removes the marker, plain strings are unaffected. I am not trying to save the original bytes for each part, because the settings file stores text, not raw names. A test should check that a Windows-1251 source folder round-trips through the settings file with no marker character in it.